The test FileDialogRunsOnTheUiThreadWhileTheCallerWaits is flaky. It drives a GTK file chooser from the UI thread and tries to accept a file once the chooser reports that file as selected. Sometimes the chooser is still loading the folder in the background. The selection is dropped when the folder arrives, the "open" response ends the dialog without a file, and the test fails. The test should answer the dialog only once the selection has settled, so it passes reliably without depending on timing.

Right now the answer_dialog lambda loops. Each pass posts a closure to the UI thread that walks the toplevel windows, finds the dialog and reads its filters. It then either cancels or, for a file, checks gtk_file_chooser_get_filename. If the current filename equals the wanted file, it responds with GTK_RESPONSE_ACCEPT at once. Otherwise it calls gtk_file_chooser_set_filename and tries again. Between passes the caller thread only does std::this_thread::yield. The existing comment assumes the chooser just ignores an "open" before the file is selected. That assumption is wrong. A selection made before the folder has loaded can be lost when the load finishes, and the early accept then closes the dialog with no file.

The chooser gives no obvious signal for "folder load finished". So I will require stability: the file must read back as selected on several consecutive polls before I accept. A counter, selected_polls, lives in the lambda and is captured by reference into the UI-thread closure. That is fine because the caller blocks on f.get() before the next pass. The counter goes up on each match, and the accept fires only at 5. Any mismatch resets it to zero and sets the filename again, so a dropped selection restarts the count.

Five polls only mean something if time passes between them. So I will replace yield with a 50 ms sleep, which gives the background load a chance to land. The cancel path stays untouched. The comment needs rewriting to explain the real failure.